A location record can hold more decimals than its dialog fields show. That happens with data from an older version or after a hand edit, for example a Normaußentemperatur of -16.25 shown as "-16.2". Today, when a user changes a single value in the climate, ground temperature, weather or soil type dialog and presses OK, every other value in that record is written back rounded to what its field displayed. Data the user never touched is silently lost. Saving should write exactly what was typed and leave every untouched value as it was stored.

The twelve-month series are written through SpeichereZwoelf. It copies the values into an array and passes them to FloatsToString with one decimal, so every month is rounded to one place on every save. A stored 2.05 or -2.25 cannot survive that, whatever the dialog does. The single values have the same problem. The dialogs probably read each field's text back on OK, so the Normaußentemperatur comes back as -16.2, the soil Wärmeleitzahl as 2.35 and the first weather class as 0.12. The stored value is never consulted again. The cause is the same in all four dialogs: on OK they rebuild the record from the displayed text instead of from what the user actually changed.

One tempting fix is to show full precision in the fields. That conflicts with the field rules the other tests fix in place: months take one decimal, the weather days field takes two, and a typed "1.000" becomes "1.0". Another is to write everything with more decimals. That does not help either, because the precision has already been lost when the field text is read back. What I want instead is this: a field whose text is still what the dialog put there keeps the stored number, and only a field the user changed takes the parsed text. For the series writer, the helper that replaces the FloatsToString call (probably CVRMdatenProvider2::SchreibeReihe with one decimal) has to write each value with the given decimals unless the value needs more, so 2.05 stays 2.05 while a typed 3 becomes 3.0.

There are edge cases where state moves between views. In the weather dialog the user types into class -49 and then switches to -50, so the typed 5.5 must be committed to its own class. The untouched first class must still write 0.125, and the series must come out as "0.125#5.50#" followed by the rest unchanged. In the climate dialog, choosing a different assignment entry after typing July must not lose the typed 18. The Normaußentemperatur must be written as -16.250000, in the usual six-decimal form for single values. For soil, typing only the density must write 1800.000000 while the conductivity stays 2.345000.

Whatever marks a field as changed has to work the same way across these dialogs. That covers the ones built on CKlimaDlg, CWetterDlg and CBodenartDlgEdit, and it probably needs a look in how each one loads and stores its fields.

The test should write a user database with over-precise values for München, its NAT value, Garten, Eigenes Wetter and the Wärmeleitzahl. It then releases the providers and reloads the file. For the climate, weather and soil type dialogs it checks that the field shows the rounded text ("-16.2", "0.12", "2.35"), so the precision gap is real. It types one value, presses OK and checks the exact lowercase lines in the file. It should finish by asserting that no message boxes appeared, so nothing gets refused along the way.

The twelve-month expectations cover both sides at once. The typed month appears with one decimal ("18.0", "3.0"), the stored extra-precision month keeps its digits, and the other months stay as they were.